The Windows build of ftpsh has no test under Wine for a server that accepts the connection but never sends its greeting. We need coverage showing that `open` against such a server gives up once the time-out in the settings file (`TimeoutSeconds` under `[FTP_Protocol]`, found through `TARVO_ORR_INI`) has passed. It should fail with exit code 1 and report `open: error -60`, not hang until the Wine runner's own limit kills it. Without this test, a regression in how the Windows side waits on sockets would go unnoticed until a user hits a dead server.

Today the Wine fixture's `Run` helper starts ftpsh.exe under xvfb-run with a fixed environment that holds only `TVFTP_WINE_TIMEOUT=150`, and waits up to 170000 for it to finish. No test can pass its own environment. I need to point the program at a settings file with a short time-out, so `Run` takes an optional map of variables. The map is passed by value so I can add the Wine time-out to it before building the process. Existing callers keep working because the new parameter defaults to an empty map.

For the silent server, the scripted test server the fixture uses seems the obvious choice, but it probably waits for a client for only a limited time. Wine's startup could outlast that wait, so the server might close before ftpsh ever connects. Instead I open a plain listening socket on the loopback address. I bind it to port 0, call `listen` with a backlog of 4 and read the assigned port back with `getsockname`. The kernel completes the TCP handshake from the backlog, so the client sees an accepted connection that never sends a greeting. That is exactly the case the time-out must cover. I never call accept and close the socket after the run. The settings file is a temporary file holding `TimeoutSeconds=2`, passed through `TARVO_ORR_INI` as a Z: drive path via `OnDriveZ` so the Windows program can open it.

The test checks exit code 1 and the text `open: error -60` in stderr, with `Describe` giving context on failure. The small time-out keeps the run far below the runner's 150-second limit, so a hang shows up as a failure rather than a slow pass. The test sits in its own anonymous namespace after the listing tests.

Separately, the test helper `Unescape` rescans the whole string after each `{x*n}` expansion. With expansions of megabytes that rescan is slow. I change it to search only the text after each match, collecting output into a separate string and appending the unmatched tail at the end. Text produced by an expansion is never searched again.